Opening the final scores window is slow when there are many pupils or when the records sit on a network share. Reading every record happens only after the whole window has been built, so the user waits for the construction and then for the reading, one after the other. The window should open noticeably faster and show the same champion and score list as before.

Right now the constructor of Final builds every widget and then calls ChargeScores, which reads every record with Fn_LitFiches on m_chemins.bilans, computes Fn_Palmares, and fills m_etiqChampion and m_saisieScores. The reading is probably the slowest step, and nothing else can happen while it runs. I can start the read and Fn_Palmares on a worker thread with std::async and std::launch::async at the very top of the constructor, then pick up the result with get() at the point where ChargeScores is called now. The reading then overlaps the widget construction. The lambda captures a copy of the bilans path, not this, so the worker never touches the half-built dialog. All widget updates stay on the GUI thread.

ChargeScores changes to take a const Palmares&, so it only fills in the widgets. The roster window gets the same treatment in parallel, through a new remplit. Fn_LitFiches and Fn_Palmares must be safe to run off the GUI thread, and that still needs a check. An exception thrown by the worker comes back out of get(), just as it would have from the direct call. A test should confirm that the champion and the remaining scores match what the synchronous read produced.